The processor's two analysis taps, for the tail and the input, have no check that their analysis runs without heap allocation. They are fed from processBlock and analysed periodically, and an allocation there would stall playback. I want a regression test that catches this.

The realtime-safety suite already has an allocation counter and an Armed scope guard. The existing test drives processBlock while everything moves and asserts that every block is finite. It does not cover tailTap and inputTap, which collect audio during processBlock and are analysed by calling process() on them. That call probably runs an FFT or a banded level computation. If it lazily sizes a buffer or builds a vector, that would go unnoticed until it caused dropouts in use.

I'll mirror the existing test's structure. Prepare at 48000 Hz and 512 samples, feed seeded random noise for 200 blocks, and call both taps' process() under Armed every third block. Calling them only on some blocks means the taps see both fresh and accumulated data, much as an editor timer would. The allocation counter should stay at 0 after every block. The test should also show that the analysis did real work, so I'll check that tailTap.levelDb[20] ends above -96 dB. This assumes levelDb has at least 21 bands and that -96 is its floor; I still need to check both.